Canvas fonts are easy to mishandle today. A caller can make a free-standing font, select it on one or more canvases, and delete it whenever it likes. The caller has to remember to end every font, and it can end one that a canvas is still using. Each canvas should own the one font it uses, so that no font ever outlives its canvas or leaks.

Right now font_new creates a free HFONT sized for the screen's resolution, and set_font selects it and records it in Canvas::font. font_end has to walk a global vector of every live canvas and put back old_font wherever that font is selected before it can delete it. canvas_font already gives the safer pattern: the canvas keeps own_font, deletes it when it makes the next one, and deletes it in free_canvas. Every caller I know of (the preview tests, line_height) wants a font on exactly one canvas, so I'll make canvas_font the only path. I'll fold the CreateFontA call into it and drop font_new, font_end, set_font, Canvas::font and the canvases vector. If creation fails, canvas_font returns nullptr and leaves the current font and own_font untouched.

The header comment needs to say that the point size is scaled to the screen's resolution and that this is the only way a canvas gets a font. Tests should pin down that the returned font is the one selected in the DC, and that its LOGFONT height is -MulDiv(points, dpi, 72) with FW_NORMAL weight and the right face. A second call must delete the earlier font, leave the new one live, and measure smaller text at 6 points than at 12. Killing the control must delete the font. The callers that use the old three-call pattern move to canvas_font.